kel covers update, install, remove, search and mirror. It cannot tell me what updates are pending, what I have installed, what a name refers to, or clean up leftovers. For those I still have to go to pacman and flatpak separately, which defeats the point of one front door. I want four commands. `kel outdated` lists pending updates from both systems without needing root and without touching the system's sync databases. `kel list` shows explicitly installed packages and flatpak apps. `kel info NAME...` shows what each system offers for each name and what install would do with it. `kel clean` removes pacman orphans and unused flatpak runtimes. pacman's usual options (--needed, --noconfirm, --asdeps, --asexplicit, -q) should also be honoured.

The command header declares Install, Remove, Update, Search and Mirror, each taking a Context and a Words. Context carries the runner, the output streams, the reporter and colour_out. Nothing in it holds options. The comment on Config() claims only install and mirror read the settings, and that will stop being true once more commands exist. Update's comment says its words are ignored. That fits a world with no parsed options, but it is wrong once flags can come in among the words.

I want options parsed once by the caller and carried on the Context, not re-scanned from the words by every command. That means adding an Options struct to Context. It holds the pacman flags as Words, kept in the order given so they can be passed to pacman before its "--". It also holds a noconfirm bool, which answers kel's own question with the default, and a quiet bool for -q. The outdated printing, for example, can then read ctx.options.quiet directly. The new commands, Outdated, List, Info and Clean, keep the same signature as the existing ones, so the command table can treat them all the same way. That table probably moves into a new commands module that the CLI uses for both dispatch and usage. I will also reword the Config() and Update comments.

Tests should check several things. Options keeps the pacman flags in the order given. -q makes outdated print bare names. Info treats pacman's "was not found" differently from an actual failure to answer. Outdated works on a private copy of the databases and removes that copy afterwards.